The game-area window reaches straight into the central game object for everything. It reads and writes preference values such as block size, line-selector position, auto-size and stretch as loose fields. It sets scroll positions and the visible cell area by plain assignment. It also keeps its own layout counts of shown columns and rows on the shared object. Nothing separates user preferences from view state, and the engine never learns when the view changes. Preferences should be grouped on their own, view changes should go through the engine, and window-only layout numbers should stay in the window.

Right now the game area treats the game object as a bag of loose fields. It reads `g.blocksize`, `g.lineselpos`, `g.autosize` and `g.stretch` directly. It assigns `g.hscrollpos` and `g.vscrollpos` in the constructor, in `gridsized` and in `scrolled`, and `g.gwxsize`/`g.gwysize` in `gridsized`. It also stores `g.showx` and `g.showy` in `endresize` and reads them back in `refit`. The same field set holds persisted preferences (the ini reader writes blocksize, lineselpos and the rest through member pointers into the game), transient view geometry, and numbers only this window cares about.

The plan is to sort these by role. Preferences move into a settings sub-object, read as `g.settings.blocksize`, `g.settings.lineselpos` and so on. The ini reader's table of member pointers then points into that struct and dereferences through `g.settings`. The random dialog and the cell, clue and key widgets read the same sub-object. View state moves into `g.view`, and the UI stops assigning it. Scroll changes go through `setscroll(g, h, v)`, the visible area through `setcellarea(g, gx, gy)`, and the autosize result through `setblocksize(g, lo)`. That gives the engine one place to react to or check these changes. Direct writes to the sub-object would be simpler, but they would leave the engine unaware of changes again. `showx`/`showy` are only used in `endresize` and `refit` here, so they become `GameArea` members. I still need to check whether anything else reads them from the game.

`gridsized` needs care. It sets the scroll bar ranges first because a smaller range can move the scroll position, then copies the bar values into the game. I'll keep that order. After calling `setscroll`, I'll read `hpos`/`vpos` back from `g.view` rather than from the bars. If the engine ever clamps the values, the layout then follows what the engine holds. `scrolled` does the same and moves `gamewnd`, `hlinewnd` and `vlinewnd` using `g.view.hscrollpos`/`vscrollpos` times the block size. The constructor's reset of both scroll positions to zero becomes `setscroll(g, 0, 0)`. `showcell` uses the view area and scroll positions, and guards the block size with `std::max(1, ...)` as before.

Moving `showx`/`showy` means `refit(false)` relies on the window's own copy, set by the last `endresize`. The first `refit` without growing must come after at least one `endresize`, or the members need a sensible initial value. Whether the class declaration gives them an initializer still needs a look. `autosizegrid` still updates the shell's block-size box after storing the new size. `resizeEvent` checks `g.settings.autosize`.

In the widgets file, `ClueDisplay::tick` stops writing `c.ticked` itself and calls `tickclue(g, column, n, i, value)`. It repaints the clue only when the returned value differs from the old one. That follows the same idea of routing state changes through the engine. The headers `engine/settings.h` are included where settings are read, and any other reader of the old flat fields will fail to compile until it is moved over. That helps me find every site.

Tests should check several things. Reading the settings file fills the settings sub-object with the same clamped values as before, for example blocksize within `BLOCKSIZE_MIN`..`BLOCKSIZE_MAX` and line-selector position within its range. `setscroll` and `setcellarea` leave `g.view` holding the given values. Autosize stores the chosen block size in settings. Ticking a clue with value -1 toggles it, and an explicit value sets it, with the return value reporting the new state.